When the stream decoder, its frame decoder or its audio thread is stopped or destroyed, the GUI thread frees objects and members that the worker's run had been using. A race checker cannot see that the run has finished first, so it flags that teardown. Stopping should give that ordering in a form the checker sees, so real races are not hidden among these reports.

Today stop() and the destructor set m_bAbort, call wait(), then deleteSubThreads() deletes the decode and audio threads the run created. wait() does order this, but probably through Qt internals a race checker does not see. So the GUI thread's work after the join can look like a race with the run. I want the run to mark its own end and the joining side to confirm it after wait(), using standard primitives the checker understands. For the same reason the sub-threads' QMutex and QWaitCondition become std::mutex and std::condition_variable. The other classes get the same end marker.

The mark must be a scope guard taken first in run(), because run() returns early when m_strUrl is empty and every exit has to be covered. Calling stop() on a thread that never started is an edge case: wait() returns at once, so joined() must not block when no run happened. I still need to check that. A test should cover start then stop, stop without start, an empty URL, and destruction during decoding, all under a race checker.